The accessibility text interface always reports the caret at the start of a selection, even when the caret sits at its end, so screen readers announce the wrong place. Hit-testing a point above the first row or below the last also gives unreliable offsets.

Today cursorPosition calls GetSel and returns s on both branches of the Selected() check, so it always gives the selection start. A forward selection, where the caret is at the end, is reported wrongly. The caret's real place is the editor's Row() and Col(), so I convert that pair to a byte offset and then to characters. offsetAtPoint has its own problem. It caps only the row passed to LineIndex at the last row, while ColToByte and Rows(row) still get the raw row from PointToRowCol. That row may be negative or past the last row.

TEditorInput already has a private OffsetAt(row, col) that clamps the column to the row's text. I make it public and const, and I make LineIndex, LineFromChar and PosFromChar const, so this const interface can use them. Then both methods use that one conversion instead of rebuilding the arithmetic inline. For offsetAtPoint I clamp the row to [0, max(0, RowCount()-1)]. That covers points above the text, points below it, and an empty document. I still need to check how OffsetAt behaves on row 0 when there are no rows. Tests should cover three things: cursorPosition for forward and backward selections, offsetAtPoint for points below the last row and above the first, and a column past the end of a line.